The simulated camera stream can only send frames it renders itself. We want it to be able to play back a recorded sequence of buffers at their original pace, and return to rendering when playback stops, so tests and tools can drive clients with real captured data.

Today SimStreamer::Run loops on its stream thread, waits until the next deadline, and otherwise calls SendFrame with the live and applied state to render and send a frame. There is no way to substitute recorded data. My plan is to hold a shared_ptr to a replay source in m_replay, guarded by m_mutex, with a setter SetReplaySource. Each iteration, Run copies the pointer under the lock and releases the lock before using it, so setting or clearing the source from another thread does not race with a step in progress. When a source is present, Run hands it the current time, m_link.send and a callback that calls Delivered(nullptr, nullptr), so each replayed buffer still counts in FramesSent. The returned time becomes next, so the recording sets the pace, and the loop continues without rendering.

Putting this in Run instead of inside SendFrame keeps replay away from the render, calibration and fault logic. The shared_ptr copy keeps the source alive even if it is cleared mid-step. Clearing it to null resumes rendering on the next loop. The header forward-declares SimReplaySource and the source file includes its header. Tests should pin down that replayed buffers reach the link, that FramesSent rises once per buffer, that the pacing follows the recording, and that rendering comes back after the source is cleared.